The simulated instance has no v$lock view. Tools that list locks expect it, along with its CTIME column, which gives how many seconds each lock has been held. CTIME has to be computed at the moment of the query. A value frozen when the row was written would never grow.

The SQL function table registers per-connection helpers such as ocisim_sysdate, ocisim_user, ocisim_sid and ocisim_serial, and the temp views call them. The new v$lock view reads sys.locks, which stores a since timestamp for each lock. It needs the current time as whole seconds since the epoch so it can compute CTIME as the difference at query time. ocisim_sysdate returns ISO text, so doing the arithmetic in SQL would mean parsing that text back, which is clumsy. SQLite's strftime('%s','now') would also work. A dedicated function keeps the view definition short and keeps the clock decision in one place, next to the other time helper.

I'm adding fnEpoch, which returns std::time(nullptr) as an int64, and registering it with zero arguments as ocisim_epoch. I'm giving it the same false flag as sysdate, presumably meaning it is not deterministic. It also needs <ctime>. The rows in sys.locks must store since in the same epoch seconds; that is probably worth a check. A test should pin down that CTIME is non-negative and grows between two queries a second or more apart.